Each settings file the programs read (the mail settings, the web configuration, the saved window place) has its own line-by-line reader. Each one handles headings, comments, blank or malformed lines, line endings and repeated keys a little differently, and the copies drift apart. The mail settings reader should follow the same rules as the others and give the same messages with file and line. It must still keep whole-line-only comments, so a password may contain ";" or "#". It must refuse unknown sections, settings before [smtp], and a setting given twice, as it does today.

The mail settings loader splits the file on newlines and trims each line. It skips blank lines and lines that start with ";" or "#", and treats anything beginning with "[" as a heading, which must end with "]" and must name smtp. For every other line it splits at the first "=", refusing with "expected key=value" when there is no key. It also tracks a seen set to refuse a key given twice. It carries its own refuse helper, and the web configuration loader has an identical copy, alongside its own tokenising loop with a different comment rule.

I want the tokenising to live in one place, a shared IniFile parser, and to keep in the loader only what is specific to mail: the smtp-only section, the known keys and the value checks. The parser takes rules. For this file I ask for no comment after a blank, because a password may hold ";" or "#", and for strict mode. Strict mode raises the unclosed heading, missing key=value and set-twice errors itself, so I can drop the seen set and those checks here. I use the shared refuse through a using-declaration so the remaining messages keep the same file-and-line form. The parser returns entries that are either headings or key/value pairs with a line number. I keep my own inSmtp flag in place of the old empty-section test. Any heading other than smtp is refused at once, so an entry after a heading is always in smtp. An empty heading "[]" still fails as an unknown section.

Some details change quietly. The shared parser strips a UTF-8 byte order mark and handles CRLF. The old reader trimmed away the CR but probably stumbled on a BOM before "[smtp]". The set-twice message now probably carries the section-qualified key ("smtp/…"), not the bare key. Key lowering stays in the loader, since the parser hands back raw bytes. The "expected key=value" message must still not repeat the line, because the line may be a mistyped password.

The web configuration and the window-place reader move to the same parser in the same step. A parser test should pin down the BOM and CRLF handling, a password keeping ";" and "#", the comment-after-blank rule, lenient skipping of odd lines, and the exact strict messages with file and line, including a case-insensitive duplicate across two headings.